Numbers typed into the program are read by different rules depending on where they are typed. Some places accept text that is only partly a number, or forms other than plain decimal, so a mistyped value can quietly become a different quantity. A mistyped condition in a batch file only warns unless --strict is given. Every typed number should follow one rule: the whole text, apart from surrounding blanks, must be a plain decimal number. Anything else should be refused with the same wording everywhere.

Today each caller picks its own reader. ReadNumber is the lenient one: it rounds correctly, takes an underflow to 0 and an overflow to infinity, and probably accepts &H, &O and commas. ReadsWhole, StrictNumber and MistypedNumber each add their own checks on top, and their messages differ. I want one function that trims spaces and tabs and then accepts only the plain decimal form: an optional sign, digits with at most one period and at least one digit, and an optional exponent that must have a digit after its e and optional sign. Nothing may follow. Rather than write a second parser, I validate the shape and then hand the text to ReadNumber, which keeps the correct rounding. A non-finite result is refused, so "1e400" fails while "1e-400" reads as 0.

The callers also have to move over: the batch rows, the CLI option setters, the thickness field and the quality window. A shared NotANumberText gives the batch rows and the CLI option setters the same "takes a number, not" wording. I am also adding ExactNumberText, which prints the shortest round-trip form and gives "?" if to_chars fails. Tests should pin down these cases: "." alone, "1." and ".5", "1e" and "1e+", blanks inside the text, a leading "+", "&H10", "1,5", empty text, and the infinity case.